Three problems with RTP sessions. First, on a bridged call, audio from the other session reaches the send mixer through the receive mixer, so it arrives later than the send mixer's wait allows. Second, sent RTP packets are spaced unevenly and tend to leave in pairs instead of one per packet interval. Third, DTMF digits that arrive as tones inside the received audio (in-band) are never reported, while RFC 2833 telephone events are. All three should be fixed: bridged audio should get through, packets should be paced evenly, and in-band digits should be reported like telephone events wherever a tone detector is available.

Today the send mixer in RtpSession::build is created with only the jitter value as its latency. On a bridge, the peer session's audio first passes through that peer's recvmix, which adds its own wait. By the time those buffers reach sendmix, its deadline has usually passed and they are dropped or late. I'll give sendmix jitter plus kMixerSlackMs, the engine's standing allowance for late mixer inputs. I'm also raising that constant from 20 to 30 ms, to leave more room for the wait that recvmix adds. Making the extra margin only a bit larger than strictly needed is simpler than computing exact upstream latency per bridge.

The paired packets probably come from the aggregator's output-buffer-duration being larger than one packet. The mixer emits two packetization intervals at a time, so the payloader sends two packets together. Setting output-buffer-duration to ms milliseconds gives one mixer output per packet, released when the mixer's clock deadline passes. I only set it when sendmix exists, because makeMixer can fail, and in that case the ok chain reports the failure. Tuning the payloader or adding a pacing queue would treat the symptom and leave the mixer still bursting.

For in-band DTMF, I'll hang a branch off recvtee that runs queue, audioresample, capsfilter at 8000 Hz, dtmfdetect, then fakesink. dtmfdetect works on 8 kHz audio, while the internal rate is kInternalRate. It is an optional plugin, so the whole branch is built only if makeElement returns it. Sessions keep working where the detector is missing. The queue is leaky downstream with a 200 ms cap, so a slow detector never stalls speaker output. The fakesink has sync and async off, so it neither waits on the clock nor holds up preroll. The detector's element messages still need translating into VX_EVENT_DTMF on the bus handler, and I should confirm that path handles dtmfdetect's message name.

Tests should check three things. Telephone-event digits should arrive in order. Loopback tones should hold up over a median of 100 ms windows, which gives a little more time for the longer mixer latency. A benchmark should measure sent-packet spacing around 20 ms, one-way delay, and CPU per call. An in-band digit test is worth adding where dtmfdetect is installed.